Several user-facing Portuguese strings lack their accents. Examples are the logical-numbering report title "Relatório Numeração Logica Central", its menu entry, "Configurar Cameras" and "Numeração Flexivel". Users see these in menus, printed reports and programming descriptions, so they should read as correct Portuguese, and tests should expect the corrected text.

Right now RelNumeracaoLogica sets its Layout.Titulo to "Relatório Numeração Logica Central". The column header of the same table already says "Num. Lógica", so the report disagrees with itself. The same missing accents turn up in other places. The report's menu entry reads "Numeração Logica", and the CFTV items read "Configurar Cameras" and "Monitorar Cameras". DescricaoNumeroFlexivel writes "Numeração Flexivel", and that text lands in the programming log. The LegendaReprog table has "Plano Numeração Flexivel". I am changing the literals themselves and not adding a display-time mapping, because these are plain string constants and nothing depends on the unaccented spelling except the tests. While I'm in the permissions code I also put the voice-mail label into Portuguese as "Correio de Voz".

Tests match these strings exactly, so they have to change together with the literals. That covers the report test that finds the title with indexOf, the menu print test that uses contains, and the editor test that checks the Descricao. The title test should keep requiring that the title comes before the column titles and the first row. I still need to check whether any stored data or parsing reads these descriptions back by their old text.